The search loop is currently a free function in the bracketing namespace that takes the solver as an argument. It should be reachable from the solver itself, so that the solver's search paths and the comparison tool call it the same way. Solution-text formatting should also be testable without setting up a whole solver.

Today Solver::Search and Solver::SearchExact each call bracketing::ForEachCandidate(*this, ...). They pass a callback that runs FindShape on a Values object and records any hit, with the Values object (single or exact) as the last argument. CompareSearches in another file does the same with the solver. Because the loop belongs to the solver's state, I want it as a member. Both search methods then call ForEachCandidate(callback, values) directly, and CompareSearches calls solver.ForEachCandidate. The callback and values arguments stay in the same order, and the recording logic and the reserve of 24 * 64 stay as they are. The header declaration and the template definition still need a look, so that the member stays generic over Values<float> and Values<Fraction>.

Along the same lines, the text building moves into a free SolutionText(order, ops, shape) that returns a string. BuildSolutionText then just appends that result to text. This lets the parenthesis-table test call SolutionText directly for every row, each of the 8 operator variants and shapes 1 to 5, with no Solver fields to set and no text to clear. A test-helper pair also changes its second member to const char*.